Once file reads report their failures as errors that name the file, image loading breaks. A missing or unreadable image must still come back as an asset error rather than escape decode_image, and its message must name the path once, not twice.

Right now decode_image calls kimbly::platform::read_file and catches pakko::IoError. It turns what() into AssetError(path, {...}), and the path travels separately. The platform layer is being changed so that read_file throws kimbly::platform::Error instead. That breaks this catch in two ways. The pakko::IoError handler would no longer match, so a missing image would throw out of decode_image instead of returning an AssetError. And what() on the new error already carries the quoted path in front of the OS message, as the game log test pins down with "{:?}: No such file or directory (os error 2)".

So I catch kimbly::platform::Error and pass cause(), the message without the path, because AssetError already names the file. I include error.hpp here rather than rely on files.hpp pulling it in. Catching std::exception would also keep decode_image returning, but it would pick up that doubled path from what(). The text reader and the autosave read_text need the same switch. A test should check that a missing image gives an AssetError carrying its path and a message in which the path does not appear a second time.